When saving an e-invoice, the user is asked to confirm the reprint total even when the document then turns out not to build at all. The confirmation should come only once the invoice has been built successfully, so nobody approves a file that will never be written.

Right now SaveEInvoice checks for a current order and then immediately calls orders::ConfirmReprintTotal. Only after that does it call MakeDocument. If document.ok is false, the user has already answered the total prompt, and then sees a stop message about a failure the prompt had nothing to do with. The command-line path in EInvoiceCommand does the same. It also prints document.notes before it knows whether the document is usable. That matters more now that BuildInvoice adds notes for lines whose amount falls outside the computable range.

I move the confirmation to just after the document.ok check in both places. The command-line path now prints the notes after the confirmation. Everything is cheap to build, so building before asking costs nothing. A test should cover a failing build: it must not reach ConfirmReprintTotal. A declined confirmation must still write no file and return 1 on the command line.